Several source files in the apps layer each carry their own private copy of the same small helper that turns a record-set field into text, giving an empty string when the field is null. The catalog code, the mapping code and the rule store all define it separately in their anonymous namespaces. These copies can drift apart, and every new reader of component record sets is tempted to paste yet another one. I want a single shared definition that all of these places use. The text each caller gets back for null and non-null fields must stay exactly the same.

The catalog file today defines `TextOf(const Variant&)` in its anonymous namespace. It returns an empty string for a null field and `ToText()` otherwise. `Catalog::Item` uses it for the class code and the item names it gets back from `GetInvNodesrv`. `ReadSetupData` uses it for the class-name map and for the six columns of each data source. `Headers` uses it for the item code. The same one-line definition sits in the mapping code and in the rule store. The rule store also uses it on a plain `Variant` returned by `GetmaxNumbersrv`, not only on a record-set field. None of this is a bug. It is plain duplication, and the three copies have to be kept in line by hand.

My plan is to put the helper in a shared header, `apps/field_text.h`, under a name that says what it does on null: `FieldTextOrEmpty`. Each file then includes that header and drops its local copy. `TextOf` is too vague once it lives outside a single file. The new name makes clear that a null field becomes an empty string, not an error and not a sentinel. I considered keeping the local name and only moving the body. But a shared `TextOf` in `quillet::apps` could easily clash with, or be mistaken for, some other conversion helper. Renaming now, while the call sites are few, costs little.

The behavior has to match exactly. That means an empty string for a null field and `ToText()` for anything else, with no trimming and no new handling of empty-but-not-null values. Some callers depend on this. The `!facts.class_code.empty()` check in `Item` treats a null class code as "no class". The mapping list compares `buserchange` text to "1", so a null there must still read as false. The class level in `Item` and `cinvtype` in `Headers` go through integer conversions and stay as they are. The rule store's `NumberOf` is a different helper and is also left alone.

Beyond this file, the mapping code and the rule store swap their copies for the shared function in the same way. In the mapping code, `HasMappings` becomes `IsMappedSource`. That function probably lives in a shared header too now, and I need to check where it is declared and that any other callers of `HasMappings` are updated. The new header has to be added to the build wherever the apps headers are listed. I should also grep for any remaining `TextOf` definitions elsewhere in apps that were missed.

A small unit test for `FieldTextOrEmpty` should pin down three things: a null `Variant` gives an empty string, a text value comes back unchanged, and a numeric value comes back as its `ToText()` form. The existing catalog, mapping and rule tests should pass unchanged, since their outputs must not move. At least one of them should cover a row with a null column, for example a rule header with no segments or an item with no class, so that the empty-string path stays exercised through real callers.